When output is collected into a string instead of written to page files, the page loop should gather the text of every surviving page in order, leave no page file behind, and never delete an unrelated file that happens to share a page's name. A page a script deletes must not appear in the text.

In string mode, set with g_OutFile.SetStrMode(1) and read back with GetStr, MakeMid still walks each page. The risk is that the page loop or CleanupRun treats string mode like file mode. It could leave P001.utf on disk, or it could remove a file such as P002.utf that the run never created. A page whose script returns -200 is deleted, and its body has to drop out of the collected text rather than linger in the buffer. I need to check how the loop handles page output in string mode and make sure cleanup only touches files the run itself wrote.

The test should pin down all of this at once. It writes a foreign P002.utf and builds three pages with the second one deleted. It then expects MakeMid to return 0 and the text to be kHeader, "body 1", kHeader, "body 3" with CRLF endings. After CleanupRun, P001.utf should be absent and P002.utf unchanged. The test resets the mode to 0 before cleanup so later tests are not affected.